The benchmark that times one parameter change, a slider value followed by both plots painted in full at 800 x 600, does not measure what a user pays for. It renders into ARGB32-premultiplied images, but the window surface is RGB32. Its first timed sample also absorbs one-time widget polish and font loading. Beyond that, the change work cannot be isolated in a profiler from benchmark harness overhead. The timing should reflect a real change into the window's own format, and that work should be countable on its own under callgrind.

Right now `PaintedProgram::change` does three things inside the timed lambda: it sets `RBar`, then renders both surfaces into `QImage`s created as `Format_ARGB32_Premultiplied`. Nothing is painted before the first call, so the first sample pays for polishing the widgets and loading fonts. Those costs belong to startup, not to a change. The image format also differs from the window's. The offscreen backing store and the 24-bit X11 backing store are RGB32, and `DispArea` is being made to blit its offscreen image as RGB32 to match. A premultiplied target would probably push render through a conversion and blend path that the real window never takes.

I'll switch both images to `Format_RGB32`. In the constructor I'll render each surface once, so polish and font loading land before any timing. Then I'll move the set-value-and-render body into a `[[gnu::noinline]]` `changeOnce` that takes the slider, the surfaces and the images. That way `valgrind --tool=callgrind --toggle-collect='*changeOnce*'` counts exactly one change, and the `timed` wrapper and `DoNotOptimize` stay outside it. Another benchmark file gets the same helper, so both measure the same thing. Keeping it `inline` in this file avoids clashing definitions if this code ends up in a header.

The timing logic itself doesn't change, so no new assertion is needed here. The pixel-correctness side lives in the `DispArea` test. It should compare a direct paint against both `grab()` and the screen's `grabWindow`, across odd sizes and across a resize after an earlier paint, so that the RGB32 reinterpretation is shown to leave pixels unchanged.